The raw comparison connection in these benchmarks opens the per-user database with the default threading mode. The store's own connection runs without a SQLite mutex. Only one thread ever uses the raw connection, so it should match the store's threading mode. That way the timings compare like with like.

rawConnection() opens the file that KLDatabaseManager::sharedManager().userDatabasePath() returns, using only SQLITE_OPEN_READWRITE. It then applies WAL journaling, synchronous=NORMAL and a 5000 ms busy timeout. Its comment says it carries "the same pragmas as the store's", but it leaves the threading mode at SQLite's default. If the store opens without the mutex, every call on the raw connection pays locking overhead that the store does not. That skews any comparison made against it.

Since one thread uses this connection, I am adding SQLITE_OPEN_NOMUTEX to the open flags. I am also widening the comment to say that it mirrors the store's threading mode and why no mutex is needed. I should confirm in the store that it really opens with NOMUTEX, so the two truly match. The open call's return code still goes unchecked. That behaviour stays as it is, so a failure to open the file would still surface only later.